When a send succeeds, the user sees only the server's reply to QUIT, which does not carry the queue id the server gave the message. We want to know what the server said on accepting each message. We also want SMTP to be able to use a server certificate the user chose to trust for that account's host and port, the same way POP does.

The SMTP component keeps only the last reply in ReplyText. After Send and Quit, that is the answer to QUIT. So the AfterSend event and the sender's outcome report something like a goodbye and lose the reply that ended each DATA, which is where the queue id is. The component already tracks which recipient lists were accepted through DeliveredLists. I will keep, beside it, the code and text of each reply that ended a DATA, in transaction order, in a new list DataReplies. The sender can then join these for AfterSend and, when the send succeeded, for the outcome. On failure it keeps ReplyText, since the refusal is the useful part there. DataReplies has to be cleared at the start of each Send.

For trust, the POP component gains PinnedSha256, and SetupSmtp now fills the same field from the account's entries for its SMTP host and port. So the SMTP component needs that field too. Connect probably has to pass it through the session's connect options to LineStream::SetPinnedFingerprint; that wiring still needs a look. Tests should pin down several things. One message split over To, Cc and Bcc should yield one entry per accepted DATA. A refused transaction should add none. A repeated Send should start empty. A pin set for the SMTP port must not apply to the POP host.